A dry run (-n) tells which files it would filter, but never says whether that run could be undone afterwards. Under --keep-none no originals are kept, and copies made with --output-dir keep no originals either. A user who previews a run and then goes ahead has no warning that it will be final. The dry run's line for each such file should end by saying that the run cannot be undone and why. The tests for output folders, options and hostile folders should expect the new wording, so that a preview tells the user plainly what they are about to lose.

Today a dry-run line reads like "would filter a.bmp (replaced)" or "would filter a.bmp to ../out/a.bmp (new)". With -v it also has a share suffix such as ": 0% of its pixels match the palette". Nothing in the line says whether the original survives. The undo machinery keeps originals in a backup folder, but two cases keep nothing. One is --keep-none, which the test runner passes unless a test keeps originals. The other is --output-dir, where the original stays in place and the copy is new. A preview should say so, since a dry run exists so the user can decide before committing.

The wording goes after everything else on the line, after the share when -v is on. It reads "; it cannot be undone: --keep-none keeps no originals" or "; it cannot be undone: copies made with --output-dir keep no originals". Keeping it a per-line suffix is simpler than a closing summary, and it stays attached to the file it describes. A single line at the end would be easy to miss and would not say which files it covers. Only "would filter" lines get it. "would skip" lines and the final count line stay as they are, and the real run's "filtered ..." output does not change. The expectations for non-dry runs in these tests stay as they were.

In the tests I put the two strings in the shared runner header as kKeepNoneUndo and kCopiesUndo. Then every test that checks dry-run output builds the same text, and the wording is spelled once. In this file the output-folder cases append kCopiesUndo, including the refusal loop that builds the listing for each copy. The verbose-share test's lambda gains an optional undo argument, defaulting to empty, so the real-run uses stay untouched. The dry-run loop there passes kKeepNoneUndo. The plain "-n p.act full.bmp" check gets kKeepNoneUndo as well. Because these are const char*, I wrap one piece in std::string wherever a literal would otherwise be concatenated with a pointer.

There are edge cases to pin down. When --output-dir is given, the copies message wins, because those runs write copies and the in-place keep-none reasoning is beside the point. Verbose and dry-run together must order the share before the undo note. Refusals counted as errors must not gain the note, and neither must skipped duplicates. The options test builds its share string from c.dryRun, so the suffix is added only for dry runs. Hostile-folder expectations, the in-place append-only case and another user's leftovers, also need the keep-none note.

Tests should fix the exact text for both reasons, each with and without -v. They should also confirm that dry runs still write nothing, which the existing TreeState comparisons already cover. The program's own dry-run printing still needs a look, to make sure it picks the right reason. It should also add nothing when originals are kept, a case that probably lives in the backup tests.